In the input grid, a single click on a cell immediately opens its editor. That makes it impossible to select a cell or drag out a block without starting an edit. The grid should behave like a spreadsheet: a click selects, typing replaces the cell's contents, and F2 or a double click edits in place.

Right now TInputGrid's view is given QAbstractItemView::AllEditTriggers. That includes CurrentChanged and SelectedClicked, so landing on a cell with a click opens the editor. Dragging from it or Shift+arrowing to extend a contiguous selection then fights with an open line edit. I want to keep DoubleClicked, EditKeyPressed (F2) and AnyKeyPressed, and drop the rest. With AnyKeyPressed, typing on a selected cell starts an editor seeded with that keystroke, which replaces the contents the way spreadsheet users expect. Tab navigation and ContiguousSelection stay as they are.

The test helpers currently open editors with setCurrentIndex and sometimes an explicit edit(). That only worked because changing the current cell triggered editing, so they must switch to a real click followed by a double click. The grid helper should scroll the cell into view first.

A new test should pin down several behaviours. A click selects without an editor. Dragging across a 3×3 block selects 9 cells, and Shift+Down/Right gives 4. Typing "G" then "4" yields "G4", and Return moves down a row. F2 opens an in-place editor on the existing text.